In the cantilever deflection check printout, when the tip deflection is split into dead and live parts and the live deflection is negative, the formula line reads "(1.234+-2.025)". It should read "(1.234 - 2.025)" so the calculation sheet looks like a normal engineering expression.

In TFlitchBeam::CantDeflectionCheck, the printed line for the dead/live case is always built as the pattern, " = (", Dec(3, dead), "+", Dec(3, tip.live), and ")". Nothing checks the sign of the live term. If tip.live is negative, which probably happens when the backspan load lifts the cantilever tip, Dec renders a leading minus and the output becomes "+-". The dead term sits first, so its own sign reads fine.

I'll format the live value once with Dec and test whether the string begins with '-'. If it does, I emit " - " followed by the rest of the string. Otherwise I keep "+" plus the string, so positive cases print exactly as they do now. Checking the formatted string instead of tip.live < 0 handles a small negative value that rounds to "-0.000". A test should pin down that a negative live term prints "(dead - mag)" and that a positive one stays unchanged.